When a pushing peer sends "Msg_Eof_" and then either closes or leaves the socket open, and the next push connects straight away, the file whose end marker already arrived can be lost or left incomplete. "Msg_Eof_" gets no reply, so the peer has no reason to wait before moving on. The server should finish every file whose end has arrived, even when a new connection takes the previous one's place at once. This has to hold across many quick pushes in a row, so that back-to-back transfers never drop files.

Today Form1::WskServer_ConnectionRequest handles a new request on a socket element by checking whether that element is still connected. If it is, it logs that the new connection replaces the previous one and carries on. Any bytes the old connection has already delivered but nobody has read yet are never looked at. Those bytes can include the trailing "Msg_Eof_", or anything the system is still holding that Qt has not yet reported through readyRead. They are thrown away with the old socket, so the file that marker should complete is probably never committed. The peer cannot avoid this, because the protocol gives no acknowledgement for "Msg_Eof_".

The fix is to drain what is pending before the old connection is replaced, and to pass it through the normal WskServer_DataArrival path so the same end-of-file logic runs. Looking only at bytesAvailable is not enough. Data can sit in the OS buffer that Qt has not pulled in yet, so I add BytesPending to the WskServer interface. In QtWskServer it calls waitForReadyRead(0) when the socket is still connected, which takes in what is there without blocking, and then returns bytesAvailable. It returns 0 when there is no socket. I do the drain before the IsConnected check, because a peer that has already disconnected can still leave unread data behind. Any other WskServer implementations, such as test fakes, probably need the new override too.

The test runs many pushes back to back, 200 of them, each on a fresh connection. Every push sends "Msg_Eof_" without waiting. Half of the peers disconnect and half stay open to be displaced by the next connection. The test then checks that every one of the 200 files exists with exactly the pushed content, which covers both the closed case and the replaced case.